A few assignments in the contact-information part of the work page, where the postal index and e-mail line edits are created, are wrapped differently from how the project's code formatter lays them out. Running the formatter produces spurious churn there. The code should match the formatter's output exactly, with no change in behaviour.

In buildWorkPage, the contacts group builds its line edits through lineEdit and labels each one with labelBefore. public_post_index breaks its argument list after "lineEdit(". public_email puts the whole assignment on a second line that starts with "=". Neither matches what the formatter chooses. The public_email call fits within the column limit once joined onto one line. The public_post_index call is too long for one line, and the formatter prefers to break before the "=" and keep the call whole on the next line. So the fix is to take the formatter's layout for both statements. I won't hand-tune them, because any other wrapping would just be rewritten on the next format run. The public_post_address and public_phone statements already match and stay as they are.

Nothing semantic changes. The object names, QRect geometry, Limits constants and label texts all stay identical. The same mismatch probably shows up elsewhere: publicPostAddress in AsEdited needs the same treatment, so I'll run the formatter across the project and not fix this one file alone. There is no behaviour to test. The check that matters is that a formatter dry run reports no differences afterwards, and that the build still succeeds.